In the sensor calibration dialog, when the typed force is refused (zero, not a number, or negative), the attempt just ends without a word. The dialog stays open and the tool is untouched, but the user cannot tell why nothing happened. A refused force should produce one error message, captioned "Error", that names the text that was typed. Cancelling the prompt, or running calibration when the tool has no piston diameter, should stay silent. In every case the dialog stays open and the tool keeps its parameters.

Today the calibration run returns -1 and leaves both the tool's parameter block and its sensor count at 0 bar alone for all of these endings. The test pins that they are all silent: it expects no messages when the force prompt is cancelled, when it gets "0" or "x", and when the piston diameter is 0. Only the first of those is a deliberate choice by the user. The others are input mistakes that deserve an explanation, so the silence is the gap.

The parameter tab is getting the same treatment for its decimal edits. A value a field cannot hold is refused with an "Error" message that names the field, the typed text and the allowed range. I want the calibration prompt to say so in the same spirit, probably reusing that invalid-number wording. I won't pin the full wording here. The test checks that exactly one message appears, that its caption is "Error", and that it contains the typed answer. That is what matters to the user and it stays robust to the range text.

A negative force such as "-88" needs its own case. It must be refused with a message, not read as a magnitude, and the tool must stay unchanged. The no-piston case keeps its current silence, which should be checked in the calibration code. I rename the test so it no longer claims every ending is silent, and I add a per-case flag for whether a message is expected. The checks that the result is -1, the block is unchanged and the count at 0 bar is only the program's copy stay the same.